When a report pass hits a problem that should not stop it, such as barcode text that cannot be encoded, nothing records it. The report should keep a readable list of these problems, each listed once. This lets the caller or preview tell the user why a barcode is missing or wrong.

Today TCustomQuickRep only has FThreadError for a failure that ends a pass. Soft problems, like a barcode whose text cannot be encoded, have nowhere to go, so they are probably dropped. The same barcode can also print on many detail bands, which would repeat one complaint many times. The pass may run on the preview's generation thread while the UI reads results, so a plain vector is not enough. I am adding a std::mutex (mutable, so the const getter can lock it) beside a message vector. The adder skips any message already present. The getter returns a copy taken under the lock, so no reference escapes the lock.

RunPass has to clear the list under the lock at its start, so the messages describe only the last pass. The barcode code, whose classes are now registered for streaming too, must call the adder. Tests should check three things: a bad barcode text gives exactly one message even when it appears on several bands, a second clean pass leaves the list empty, and reading during a threaded pass does not race.